The state-mapping switch in the VLC player's state() method packs each case label and its return onto one line. That breaks from the project's usual formatting, so formatter checks and later diffs get noisy. It should be reformatted to match, with no change in behaviour.

Right now VlcPlayer::state() switches on api_.player_get_state(player_). It maps each libvlc state to a PlayerState: opening, buffering, playing, paused, stopped, ended and error. The default case returns nothing_special. Every case is written as a single line. The surrounding code is probably run through an automatic formatter whose settings do not allow short case labels on one line. That would make this block the odd one out and cause churn whenever someone reformats the file.

I am putting each return on its own line under its case label, keeping the same order and the same mappings. I considered leaving it alone or marking it as exempt from the formatter, but a one-off exception helps nobody here. Nothing in the logic changes, so the default fallback and every mapping stay the same. No new test is needed. The existing state-mapping coverage, if any, should still pass, and the formatter check should come back clean.